The application test for a remembered port that cannot be opened at start packs two situations into one loop: a port file that is not there and a port held by another program. It starts and exits the application twice, clears collected messages between runs, and its comment is long. The test should cover only the busy port, in one plain pass: the status bar names the port as in use, Test Connection tries it again and names it, and the port stays remembered after exit.

Today RememberedPortNotThereOrBusyAtStartIsKeptAndTriedAgain opens a pseudo terminal, holds it with a second CDeviceLink, then loops over two pairs. One pair is a file under m_dir that does not exist, which expects "is not there; Test Connection or Load Device tries it again". The other is the held pty, which expects "is in use by another program". Each pass calls RememberPort, clears m_messages, starts, checks MessagePaneText, triggers ID_TEST_CONNECTION, expects one request whose subject is the port, exits, and checks "Config/Port Path". Running Start and Exit twice in one fixture is why the Clear is needed. It also makes a failure harder to read, because it is unclear which case broke.

I want to keep only the busy case and write it straight through with pty.Path(), renaming the test to RememberedPortBusyAtStartIsKeptAndTriedAgain. With a single Start, the m_messages.Clear call goes. The screenshot name "port_at_start" stays. I am tightening comments in the select-port dialog and form device command tests to the same short style, so this comment becomes one line.

Dropping the missing-port case from here means I still need to check that the "is not there" status and its retry are tested somewhere else, or decide to give them their own test. The narrowed test should still pin down three things: the exact status bar text for a busy port, exactly one message after Test Connection with the port path as its subject, and the path still stored under Config/Port Path after exit.